Whole numbers typed or stored by the user are read differently depending on where they appear. The settings file has its own reader, the send-length limit has another, and the port number and handshake code each use a third approach. They disagree on what counts as a number, which blanks may surround it, and when a value is "too large" rather than "not a number". I want every field to follow one set of reading rules, with each field still keeping its own range, so the same text means the same thing everywhere and the messages stay accurate.

Right now this file reads settings numbers with a private parseWhole. It strips only spaces and tabs from either end and accepts an optional sign followed by ASCII digits. It stops early once the running value passes maximum − minimum + 1 and rejects anything outside [minimum, maximum]. parseInt16 and parseInt32 wrap it with the limits of their types. Elsewhere, the send-limit code has parseLimit, which trims with QString::trimmed, so any whitespace goes, and it tells NotANumber apart from OutOfRange. The port and handshake code use QString::toShort and toInt, and the port code then makes a second pass with isWholeNumber to decide whether a failure was an overflow. These are three routines with three notions of blank and three overflow guards. Sooner or later they will give different answers for the same text.

The cause is plain duplication. Each caller grew its own reader. I don't want to pick one of them and copy it around, and I don't want to fall back on Qt's toInt everywhere either, because toInt cannot say why it failed and its ideas about whitespace are not ours. So I will add one shared reader, Platform::parseDecimal. It returns a Platform::Decimal that carries the value, an ok() test and a problem that can be OutOfRange. Each caller passes a rules object naming its own range. Here those are SettingWhole16Rules and SettingColourRules; the comms and send code get PortNumberRules, HandshakeCodeRules and SndSelLimitRules. A caller asks only for a value and, where it matters, for the reason the reading failed. The port error and the send-limit message pick their wording from that reason instead of reparsing.

parseInt32 in this file is only used for colour lines, so it takes the colour rules. Its fallback stays as it is: a colour line that will not parse takes the parsed default, and if even that fails it takes 0. The edge cases the shared reader has to settle are a bare sign with no digits, an empty or blank-only line, a decimal point, hexadecimal, non-ASCII digits, and very long digit strings that must not overflow before the range check. For the port message, "too large" has to stay distinct from "not a number", as isWholeNumber used to make it.

Along the way I will define AppState's constructor here, so that it calls setSettingDefaults. I will also put p_SettingDefaults_sub here, resetting m_Main1. The table names the record's fields, so keeping the dependency one-way means the record does not have to know the table. I still need to make sure no other definition of either remains elsewhere. line.defaultLine is now read with toString() instead of QString::fromUtf8, so its declared type in the table header probably needs to change to match. The QStringLiteral and fromUtf8 literals move to the u""_s form, which needs the Qt::StringLiterals using-directive in each file.

The rules constants and the parseDecimal declaration have to be reachable from the settings table, the comms code and the send code. I still need to check which header carries them and that each rule's range matches the old type limits: 16-bit for whole settings and the port, and 32-bit for colours, the handshake and the send limit.

Tests should pin down a few things. The same strings should be accepted or rejected alike by every field that shares a range. Signs and surrounding blanks should behave the same way in every field. Values one past each end of a range should report OutOfRange, while letters or an empty string should report not-a-number. The send-limit and port messages should choose the matching wording. A bad colour line should still fall back to its default.